The randomised robustness tests push random, often hostile, arguments through the surface fill and the blits. They check that each call returns an accepted status, writes nothing outside the surface, and leaves formats that have no writer untouched. Line drawing and box drawing, in both the synchronous and async forms, get no such coverage. Out-of-range endpoints, huge thicknesses, null box arrays, null records and null surfaces could corrupt memory or return odd errors and nothing would notice. I want the same randomised guarantees for lines and boxes, so regressions in these paths are caught early.

The randomised argument suite already has a harness for this kind of work. GuardedSurface allocates a surface with guard regions. snapshot() captures its contents. checkCall compares the returned status against an allowed set and checks the guards. blockWritable says whether a format has a writer at all. The existing fill test uses rectangle(), blend() and hostile() to build its arguments, and a Tally counts outcomes. The line and box entry points, ztSurfaceDrawLine, ztSurfaceDrawLineAsync, ztSurfaceDrawBox and ztSurfaceDrawBoxAsync, never go through any of this. So this whole category of misuse goes untested.

The cleanest approach is one new test that mirrors the fill test rather than a separate harness. Each iteration flips between a line and a box, and between sync and async. A small chance picks a null record and a small chance picks a null surface handle. Every call then goes through checkCall with ztSuccess, ztErrorInvalidValue and ztErrorInvalidParameter as the accepted statuses. I'm reusing the fill's status set because, as far as I can tell, these drawing calls share its validation style. That still needs a check against the implementations. Putting lines and boxes in one loop keeps the seed handling, the alpha randomisation every 50 cases and the failure message in one place.

The argument generators need two small helpers. Points should mostly sit near the surface. An 85% chance gives coordinates within 8 pixels outside each edge, so clipping at the borders gets exercised. The remaining cases use hostile() values for both coordinates, which probe overflow in the line stepping. Thickness is usually 0 to 6, which covers the zero case and modest widths. Otherwise it comes from 65535, 65536, 100000, 0x7FFFFFFF and 0xFFFFFFFF, since a thickness near the edge of a 16- or 32-bit range is where width arithmetic would wrap. Lines get a 5% chance of identical start and end points, a degenerate case that is easy to get wrong. Boxes get zero to four rectangles from rectangle(). There is also a 5% chance of a null pBoxRectangle with boxNum left as the real count, which checks that the pointer is validated before anything is read through it.

Clip rectangles are random too, so clips that are empty, inverted or partly off-surface all appear. The colour is a raw random 32-bit value. The blend mode comes from blend(), which probably includes invalid enum values.

The async variants must be drained before the surface is inspected, so I call ztDeviceSynchronize after every call, whichever variant ran. A late write would otherwise escape the guard check. For formats where blockWritable is false I also require the snapshot to equal the one taken before the call, in line with the fill test's rule.

The failure description in g_case records the case index, the kind of call, the surface text, clip, endpoints or box list, blend, thickness, and whether the record, array or surface was null. A failure can then be replayed from the seed given to seedOf and read without rerunning. Like the fill test, the loop returns on the first failure so one defect does not flood the log. The test should pin down that no call writes outside its surface and that every status stays in the accepted set. It should also pin down that formats without a writer come out unchanged, and that a refused call writes nothing at all, which checkCall enforces against the before snapshot.